Rendering a large parsed or restored tree to a str is slower than it should be, especially while other threads run. The output starts small and grows step by step, and each step can wait to take the interpreter lock back and map, remap or unmap memory, which holds up the other threads. The rendering should size its output once, from an estimate of how long the result will be, and the tree should be able to supply that estimate.

The flat-form writer already has an estimate of this kind. `strings_extent` sits in this file's anonymous namespace. It takes the root's name, checks that it lies in a `DocumentBuffer`, and follows the last child down, reaching each node's text and, at the leaf, its last attribute value. The result is the span from the root name to the furthest string that lies inside that one document, or 0 when the strings are not in one document. Here it only decides whether, and for how many bytes, to reserve the strings and populate pages ahead. The str rendering needs the same number as its planned length, so the function has to leave this file. I am moving it next to `node_tp_dealloc` in the node code and declaring it in the node header. It reads only node records, along a single path, so I can document that it may run without the interpreter lock as long as a reference keeps `root` alive. The rendering probably calls it with the lock released.

The remark that names stored once make the flat form's strings smaller than the extent is specific to this writer. It stays in a comment here rather than going with the shared description. The estimate is rough in both directions: it counts document bytes, not output units, and escaping or a tree built outside any document breaks it. A 0 must mean "no plan", and the str side clamps its first block size anyway. Tests should check that the flat form still reserves and populates strings for large documents, that a built tree yields 0, and that rendering a large parsed tree produces the same output as before.